Packet traversal of the kd-tree stays at full width even after the rays in a packet have spread apart. Every step is paid for all G rows when only one or two still have active lanes. Wide packets of four or more rows should get cheaper in that case, and each ray's occlusion and nearest-hit results must not change.

Today PacketOcclusionLeaf's operator() takes a reference to a fixed array of G active masks and loops over all G rows. For each row it ANDs the active mask with searching[g] and, when any lane is left open, calls BlocksSegment on rays[g]. The walk can only hand a leaf the whole packet. I want the walk, at a node where only one or two rows are active, to run that subtree as a smaller packet of its own. The leaf test therefore has to take any run of rows. I turn it into a template Test<N> with a firstRow index and a pointer to N masks. Mask k pairs with row firstRow + k, and per-row state such as searching and lastBlocker stays indexed by the real row g.

PacketNearestLeaf changes the same way. LeafRows maps the compact row indices of a sub-walk back onto the parent leaf by calling Test<1> once per row, so no dense array of unrelated rows is needed. Other callers of operator() probably need a look so they move to Test<G>(t, 0, active). A test should pin down that every ray's occlusion answer and nearest hit are identical with and without narrowing, for G of 4 and above. It should include packets where rows diverge early, and rows with no active lanes should be left untouched.